Blocks in a session are handed around as raw pointers, and who owns them at any moment is guessed from a boolean. Adding a block silently adopts it. Removing one without deleting it leaves the caller holding a pointer it must remember to free. Moving a block that sits in no session still inserts it, and views are told it is moving first. I want block ownership to be explicit in the session's interface: adding hands a block over, removing either destroys it or passes it on, and moving refuses a block that belongs to no session.

Today `CDataModule::AddBlock` takes a raw `CDataBlock*`, sets its parent and appends it to `m_blocks`, which owns what it holds. `RemoveBlock` takes the block out and then either deletes it or only clears `m_pParent` and returns. In that case the caller has a live, unowned object and must free it by hand; the old test had to wrap it in a `unique_ptr` itself. `MoveBlock` sends `HINT_BLOCK_MOVING` first. It then removes the block from `GetSession()` only when that is non-null and inserts the block here in every case. So a block in no session gets adopted from nowhere after the views have already been told it is moving.

I will make the hand-over visible in the types. `AddBlock` takes a `std::unique_ptr<CDataBlock>` and returns the raw pointer for callers to keep working with. `RemoveBlock` gains an optional `std::unique_ptr<CDataBlock>* pTaken`. With `bDelete` set, the block is destroyed. Without it, the block goes to `*pTaken`, or is destroyed anyway when no one asks for it. That is a behaviour change for any caller that passes `bDelete == false` and then keeps the raw pointer, so every such caller needs a look. I keep the block alive in a local until after `HINT_BLOCK_REMOVED`, because views still receive its address; they only compare it, so this is fine. I clear `m_pParent` before handing the block over, so `GetSession()` on a taken block returns null.

In `MoveBlock` I check first that the block's session exists and actually contains it, and return false before any notification if not. The early return when `pBlock == pInsertAfter` stays. A move inside the same session still works, because the block is removed from `m_blocks` and then reinserted. This relies on the list's `Remove`, `AddTail`, `AddHead` and `InsertAfter` dealing in `unique_ptr`, which probably needs matching work in the list type. `CMainDoc` follows the same pattern: `AddSession`, `RemoveSession` and `RemoveItemBlock` change in the same way, and the receiver's unlisted session gets an owning member of its own instead of a conditional delete.

Tests should use a block that counts its own destruction. A session must destroy its blocks when it goes out of scope. A removal with `pTaken` must hand over the same object without destroying it and leave its session null. A second removal of that block must fail without notifying, marking the document modified, or destroying anything. A removal with `bDelete` must destroy the block, and a removal without `bDelete` and without `pTaken` must destroy it too.